The day/night shading on the trace window's map is recomputed straight from the flight's sample callback whenever the flight has moved on far enough. When samples arrive quickly, that expensive redraw can run several times between screen frames. The shading should still follow the flight's clock, but it should be rebuilt at most once per screen frame. On start and close it should still update immediately.

Right now showDayNight(bool now) serves two cases. With now true, on feed start and close, it always rebuilds the layer. With now false, on every sample, it returns early unless the flight's moment is at least kDayNightStaleSeconds away from dayNightAt_. Once that threshold is crossed, the rebuild happens synchronously inside the sample handler. A burst of samples can therefore trigger redundant builds before anything is painted. The sky view already gets around this with skyPacer_, a PaintPacer. I'll give day/night its own pacer, dayNightPacer_, whose callback is showDayNight().

The staleness check moves into the onSample handler, and that handler only calls request() on the pacer. The now flag then has no remaining use, so showDayNight() loses its parameter and always rebuilds. Start and close still call it directly so the map is correct at once. The header's doc comment needs updating to match. Since dayNightAt_ only changes when the rebuild actually runs, the handler may request the pacer repeatedly until then, which I expect the pacer tolerates. The hasTraceWindow guard stays in showDayNight. A test should pin the map's sun position against an independently computed subsolar point and check that the veil darkens the night side only.